When a stop signal such as Ctrl-C or SIGTERM arrives while the chip is being programmed, the program should not be left mid-operation or hang. It should finish the word it is writing, power the chip down, close the window and exit with the status a shell reports for an interrupted run. A regression test is needed that confirms this and shows that nothing is written after the stop.

The handler wrapper `Notified` is changing to catch `OperationInterrupted` and call `done(InterruptedResult)`, which is 130. The app's `RunMainDialog` is also changing to return that result from `exec()`. So a stop during a chip command should now end the dialog with that code, with the chip already powered down by whoever throws. Nothing in the chip-command tests covers this, and I want a test that pins the behaviour. I can't send a real signal in a test without it being flaky. Instead I hook `ProgressBar`'s `valueChanged` and call `RequestStop()` once the value reaches 50, which is partway through Programm. I answer the confirmation with `desktop.answers = {true}`, click the button, and call `ClearStopRequest()` afterwards so the next test isn't affected.

The test checks several things. The dialog's `result()` is `InterruptedResult` and the window is no longer visible. The board is down and clean, via `ExpectBoardDownAndClean`. Word 0 is no longer blank (0xFFF), which proves the stop came after programming began. The config word is still 0xFFF, which shows nothing ran after the stop. The dialog must be shown first so that `isVisible` means something. The test needs the include for `chip/Interruption.h`, and I give it its own anonymous namespace block.